A room window today is an empty shell. It shows no board, no variation tree and no comment pane. Every file it is asked to open fails with "无法打开文件", it always reports itself as untouched, and its title is always "无名文件". The window needs to become a working room. It should open and save records and show the position on a real board. Clicks on the board should play stones. The mouse wheel should step back and forward through moves, and a right-click should offer the four information switches. The tree and comment should follow the current node, and the window should honour sounds, timers, rules and game-info edits. Until then the desktop app cannot play or replay a game.

The window now only holds an info panel. It keeps a copy of the general preferences and a plain copy of the board settings. It hard-codes a failing openFile, a true untouched(), and a fixed title. Focus goes to the window itself. None of it reaches a game controller, so the main window's commands and toolbars have nothing to act on. The controller, GameRoom, talks back through a host interface (RoomHost). The window has to become that host and own the room.

In the constructor I build a BoardWidget over a BoardViewState that I own. I apply the board settings to that state instead of keeping a separate copy, so boardSettings() can simply return boardState_.settings(). The tree and the comment pane go in a vertical splitter next to the board. The GameRoom is created with settings taken from the defaults and the preferences: prompt sound, stone sound, delay, random orientation, rule type and komi. It starts a new game, and touched_ is then cleared. This way the new game's own callbacks don't mark the room as touched.

untouched() can't stay a constant. It has to be false once the user has clicked, run a command, edited info or opened a file, and false whenever the room has a file path. Otherwise it is true only while the tree has at most one node. The main window relies on this to let an opened file replace a fresh room.

Saving goes through saveRecordFile. Only an .sgg save renames the room's file path; an .sgf save is an export.

Input goes to the room. A point click goes to clickPoint. A rubber band toggles the mask points inside it. A tree click jumps to that node. For the wheel I use an event filter on the board and accumulate angleDelta. Each full 120 upward calls goPrev and each full 120 downward calls goNext, and the remainder is kept so trackpads with small deltas still work. The right-click menu lists commands 32870 to 32873, looked up in the command table. Each is checkable and enabled according to the table's own predicates, and runs through runCommand so the main window updates its commands afterwards. Rules and game info are handled by the window's own dialogs. Everything else goes to runRoomCommand.

The host side does several jobs. redraw syncs the display into the view state. The tree is rebuilt under a signal blocker. When a tree item becomes selected, its icon switches to the selected form of its image (image + 1), and the old item's icon switches back. Sounds respect the global stone-sound switch for the stone and capture range. Timers are created lazily and keyed by id, and the problem-reply timer is single-shot. The status text has its CRLFs flattened before it goes to the main window, and only when this room is the active one. In the destructor I stop the timers and detach the host, so nothing calls into a half-destroyed window. setPreferences must restart the auto-replay timer with the new delay, with a floor of 10 ms.

The main window needs matching work. It needs a RoomActions object bound to activeRoom(), toolbars filled from the command ids, and roomChanged, showRoomStatus and updateCommands to exist. The header gains the RoomHost base and accessors for tests.

Tests should drive real events on the offscreen platform. Clicks at the intersection pixels should alternate colours, put the stones on the board, and add items to the tree. A click on an occupied point should leave the current node unchanged. Wheel notches should step back and then forward to the last node, and the context menu should offer the switches.